Edits made in the program grid cannot be undone or redone, so one slip means retyping by hand. A download or upload of the project also shows no progress, so a long transfer gives no sign of how far it has got or where it stopped. Both are wanted in the main window.

Today Mainfrm owns a ProgramEditor and a ProjectFiles, and edits flow into the project's changed flag only through ProgramEditor::programChanged. Nothing keeps earlier states of the grid. I plan to add an EditHistory that Mainfrm owns next to the editor and builds from the same EditorControls, so I now hoist that struct into a local. It takes a snapshot on ProgramEditor::aboutToChange and commits on programChanged. An undo or redo must also mark the project changed. A program replaced as a whole, whether loaded by ProjectFiles::programReplaced or received over the link, clears the history rather than becoming an undoable step. The header only needs forward declarations, an accessor and two members.

For transfers I add a TransferProgress widget, held as a raw pointer because Qt's parent owns it. It only watches. Each click handler runs first and then passes its kind and m_transfer.lineCount(), and Timer1 ticks it after the transfer's own step. Tests should check several things. Undo after an edit restores the grid and marks the project changed. Loading clears the history. A transfer stopped early keeps its count shown until the next click.